The script check ("velloria check") misses several common authoring mistakes. "hero = Hi" is reported only as an unknown statement, with no hint that the blank before '=' is the problem. A statement or a new "NAME=" written directly under a speech is silently absorbed into that speech's text. Text containing characters the game's code page cannot show turns into '?' in game, with no warning. The check should flag each of these at the line the author needs to fix, and name the script as the author wrote it (".vls", not the compiled ".cvls").

Right now the linter records every entry at `where->statementLine`. `Finish` turns the file name into the author's script through a private `SourceName` helper in this file: when a ".cvls" name has a ".vls" beside it, the ".vls" is used. The parser's error report needs the same mapping, and today it prints the opened file name. So the helper should move to `ParseManager::SourceName` as a static function, and `Finish` should call it, converting the wide result to UTF-8. The local copy goes away, and so do its filesystem and error_code uses here, though other code may still need those includes.

The parser is about to note three new things. It notes `SpacedSpeech` when an unknown keyword is followed, after blanks, by '='. It notes `SpeechKeyword` and `SpeechSpeaker` for continuation lines of an open speech that look like "keyword(" or "NAME=". It notes `Text` for strings the player reads. The linter needs a `Judge` case for each.

For the speech-line kinds, the statement line is the wrong place to report. It points at where the speech began, but the author has to put an empty line before the offending line itself. So in `Note` I take `where->line` for those two kinds and keep `statementLine` for everything else.

A "NAME=" inside a speech is only suspicious if NAME really is a character. Otherwise ordinary prose with an '=' would produce noise. Characters may be defined further down the script, so this has to be judged in `Finish`, like every other name. I'll add `IsCharacter`. It counts a name as a character if `ResourceManager::FindPicture` returns a resource of type `Character`, or if any `Speaker` entry carries the name. That second test covers speakers that only appear in speech lines. When the name is not a character, `Judge` returns an empty string, which I expect means no warning.

`SpacedSpeech` uses the same test. For a known character, the message says to remove the blank before '=' so the character speaks. For anything else it falls back to the plain unknown-statement text, because the keyword may just be a typo. The two speech-continuation messages share their middle clause, so I'll keep that clause in one constant, `kSpeechGoesOn`.

For `Text`, I walk the string one code point at a time with `TextCodec::DecodeOneWide`. Stepping by `step.length` keeps surrogate pairs together. A character is unshown when `WideToCodePage` of it yields "?". A literal '?' in the text must not be reported, so I skip it explicitly. A `std::set<char32_t>` makes each character appear once, in order of first appearance, separated by ", ". The message names `TextCodec::CodePage()`. Text with nothing unshown, including empty text, gives an empty string and no warning. Checking each character separately rather than the whole string is what lets the message name the actual characters.

Tests should cover these cases:
- "hero = Hi" with hero defined gives the remove-the-blank hint, while an undefined name gives the plain unknown-statement message.
- A "say(" line directly under a speech is reported at its own line number, not the speech's first line.
- "hero=" under a speech warns only if hero is a character, including one that only speaks later in the script.
- A text that mixes a literal '?' with a repeated unshowable character lists that character once and does not list '?'.
- Warnings name "story.vls" when it sits beside "story.cvls".